The run loop writes its stop reasons, non-finite-state messages and exception text to a process-wide global log. It also hooks run control and the run sink onto that global log, and only if one exists. When more than one world or driver lives in a process, or when no global log has been set up, these lines can end up in the wrong log or be lost. The run loop should report into the log that belongs to its own driver, the same one that driver's world writes to. That log should always receive the messages and always be unhooked cleanly when the run ends.

Today TRunLoop::Run fetches GlobalLog() and, when the result is non-null, sets run control and the run sink on it. It passes that pointer to FinalActions, which later clears both if the pointer is non-null. Every message the loop emits goes through the free function LogLine, which presumably writes to that same global log. This covers StopWithLine, the NotFiniteLine report, the two catch blocks, and the guarded wrapper inside FinalActions. The loop's log is therefore whatever happens to be global, not the log its world writes to.

The root cause is the global itself. Other parts of the engine are moving off it. THistory takes an ILogSink and no longer checks GlobalLog() before disconnecting. The collision solver logs through world_.Log(). Time-step management uses its own log_. The constant list has its own log_ as well. If the run loop keeps writing to the global log while the world writes elsewhere, a stop reason lands in a different log from the step errors that caused it. The driver already owns the world, so main_.Log() is the natural source. It returns a reference, which means the null checks disappear, and so does the need to pass a pointer into FinalActions.

I considered keeping the pointer parameter and simply filling it from main_.Log(). That adds nothing once the log cannot be null, so FinalActions should take no argument. The declaration in the header changes with it. The guarded lambda inside FinalActions currently captures this, though it only calls LogLine. It can capture the log reference directly and call Add. Everything else about FinalActions stays as it is. Each action is still wrapped, so closing the AVI file, calling AfterRun and closing the history files all run even if an earlier one throws. After those actions the sink and the run control are cleared on that same log, and then main_.SetRunControl(nullptr) runs.

Edge cases: the catch paths must still set StopReason before logging it, and StopWithLine must still lower StoredStateCount once at most, and only while it is above zero. Unhooking has to hit the same log object that was hooked in Run. Because both places read main_.Log(), that only holds if the driver's log cannot be swapped during a run, and that is worth a look. The include of the model header moves from engine/model to engine/world along with the wider reorganisation.

A test should drive a run with two drivers, or with no global log installed. It should check three things: that a NaN in the state puts the NotFiniteLine text in that driver's own log, that an exception thrown by a step lands there with the "[Error] " prefix, and that after the run the log no longer has a run sink or run control attached.